The MP4 recorder reaches its output file in two ways. The crash-safe path holds a raw POSIX descriptor, used to sync, truncate and lock. The plain path lets libavformat open the file by name, and MarkPlainRoom opens it a second time to read the header. Both paths should do all file I/O through the project's platform file layer, so that recording does not depend on POSIX calls and one open file serves each recording.

Right now Mp4Mux keeps a UniqueFd, m_syncFd, but only in crash-safe mode. That descriptor is opened with open(), locked with flock(), handed to FragmentedFileSink::Begin, and unlinked on failure. In plain mode avio_open opens the path itself, and MarkPlainRoom reopens the file read-only and calls pread to find the ftyp size. So there are two ways of holding the file, and the plain path has no handle of its own at all. UniqueFd and WriteAllAt are also leaving the Mp4Finish header in favour of platform::File. I will swap m_syncFd for a std::unique_ptr<platform::File> m_file that both modes fill. In plain mode I also add a FileStreamPtr member, m_plainStream, which wraps m_file as the muxer's custom AVIO.

Custom I/O has one catch. The faststart move reads the file back by its name, so the format context still needs UseFileLayer, or that move would go around the layer. The failure path has to reset m_file and remove the partial or final file through platform::Files(). MarkPlainRoom must flush the AVIO buffer before calling m_file->ReadAt, because otherwise it may read stale bytes. Tests should check that a plain recording with faststart still finishes, that the room mark still finds the ftyp, and that a failed init leaves no file behind.